The Preview monitor decodes a slide's full PNG again by itself, even though the timeline strip's cards already decode the same slides. Every preview change repeats the work at full size, and this is costly for large slide images. The Preview should share a cache with the strip so each slide is decoded once, at a size close to what it draws.

Today followPreview on TimelineMonitors calls m_previewPicture->setFrame with the model's preview frame and gives the picture view nothing else. The clean output view then decodes the frame's PNG bytes itself. The window wants one slide picture cache shared by the strip and the monitors. So TimelineMonitors should take a SlideThumbnailCache* in its constructor. When no cache is passed, it falls back to one it creates and parents to itself, so existing callers and tests still work. In followPreview I look up the preview item first. I hand the picture view the cache and the item's id, or nullopt when there is no item, and only then call setFrame. That order means setFrame already knows whether the cache path applies and can skip its own decode.

The header also needs the new parameter and the m_thumbnails member, and that still needs a look. The owner that builds the monitors must pass its shared cache. A test should inject a counting decoder into the cache. It should check that the Preview still shows the first slide at launch and that decodes stay few rather than growing with each repaint.